When several MP3 inputs are joined, the joined stream keeps 4 bytes for every audio frame it has seen, so memory grows without limit on long joins. Memory should stay bounded whatever the length. The Xing frame count and seek table should stay about as accurate as before.

Today JoinedStream::AddAudio pushes the byte offset of every audio frame into `offsets`. The vector's size also serves as the frame count: runs record `offsets.size()` as their first frame, FrameAt uses it as the end of the last run, and HeaderFrame writes it as the Xing frame count. MakeSeekTable only samples 100 times, so keeping every frame is wasteful. My plan is to keep a separate frame counter and keep only every `stride`-th offset. When the vector passes a cap of 1 << 16 entries, I halve it in place and double the stride. For frames between two kept offsets, I interpolate linearly, using `audioBytes` past the last kept one.

Runs, FrameAt and the Xing header must then read the counter, not the vector size. The header comment must say the 4 bytes per frame apply up to the cap. A test should join 300,000 frames whose first half is twice as long as the second. It should check that the frame count is exact and that each seek entry stays within rounding of the true offset.